Starting a hidden child process reports only true or false today, so callers and logs cannot tell an empty or non-full-path argv from a failed pipe or a process that would not launch. The wanted outcome is to report each of these as a distinct failure reason, while leaving nothing open on any failure.

Right now StartHiddenProcess returns a bool. False covers three separate cases: argv is empty, or on Windows its program is not a full path; CreatePipe fails, or on POSIX the null device cannot be opened; and CreateProcess fails, or on POSIX exec fails. I want a small enum, ChildStart, with kStarted, kBadArguments, kNoPipe and kNotStarted. Each early return maps onto one of these. I am not adding an error code or extra out-parameter, because the header comment can simply tie each value to its cause. StartServerIfNeeded is getting the same kind of change with ServerStart, so the two stay consistent. While I'm in the Windows body, I'll hold pi.hThread in an OwnedHandle instead of closing it by hand.

The header comment needs rewriting so it says that anything other than kStarted leaves nothing open. The cloudflared tunnel start has to compare against kStarted, and it still returns false on any failure. I need to check the other callers for bool use as well. Tests should pin down that an empty argv and a relative program path both give kBadArguments, with the child and the pipe untouched.